The table that folds Latin characters from U+0080 to just below U+0250 without calling ICU, along with the code that reads one such two-byte character, is private to the normalisation source. Other code that walks words in their comparison form and has to fold them the same way cannot reach it. It must either copy the table or fall back to the general fold, which is slower and may drift out of step. I want one shared table and lookup, so every caller folds Latin letters identically, and `normaliser_forme` must keep producing exactly the same output.

Right now `plis_latins()` sits in the anonymous namespace. It returns a reference to a static array of `PliLatin`, built once. Each entry holds up to six folded bytes, their length, whether the character belongs in a word, and whether it folds on its own (`rapide`). `latin_en` decodes a character at byte `i`. The lead byte must be between 0xC2 and 0xC9, a following byte must exist, and that byte must be a continuation byte. The code point must also be below `fin_latin`. It returns an optional. `normaliser_forme` then indexes the table with `*l - 0x80`. The struct, the constant and the decoder are all local, so nothing outside this file can fold a Latin letter the same way.

I'll move `PliLatin` and `fin_latin` out of the file so other code can see them, probably into the normalisation header. The array builder stays private under a new name, `table_des_plis_latins`. The public `plis_latins()` will return a plain pointer to the first entry. That way callers never deal with the array type, and I can add a helper, `pli_latin(plis, texte, i)`, that decodes and looks up in one step. It returns the entry or null. This fits the `else if` in the word loop better than an optional followed by a separate index, and `<optional>` is then no longer needed here. I'd rather not expose the whole `std::array` reference, because every caller would repeat the `- 0x80` offset and the decoding, and that is exactly what I want written once. I'll probably make the helper inline, since it runs once per non-ASCII character in a hot loop.

The helper has to keep the same bounds. The lead byte check of 0xC2 and above already turns away overlong 0xC0 and 0xC1. A lead byte at the last position must not read past the end. A bad second byte gives null. Lead 0xC9 can reach code points up to 0x27F, so the `fin_latin` comparison still has to come after decoding. Inside `normaliser_forme`, besides the `plis` declaration and the `else if` condition, `p.` becomes `p->`; the `de_forme`, `rapide` and fallback logic stays the same.

Tests should confirm that `normaliser_forme` gives the same forms as before on accented, upper-case, cut and overlong input. The debrief test that glues documents together now mixes in arbitrary Latin characters and accented spellings of the expressions. It should keep checking that the segments match the first version, which shows the shared fold agrees with the old path.